Control IDs for the amp are bare integers repeated across files. They appear in the control table (0–33, 100–116, meters 50–53), in the controlChanged switch (with comment labels naming each control), and in the editor, where 32773 and 32774 are hard-coded for the vector joystick. If one of these numbers changes or is mistyped in one place, the others silently drift, and a knob stops triggering its redesign. I want each control ID defined in one place and referred to by name everywhere, with no change to the actual ID values.

Today buildControls registers every control through addFloat, addInt, addEnum and addMeter, passing a literal integer as the first argument. The user controls run from 0 to 33 and then 100 to 116, the four meters use 50 to 53, and the vector pad's X and Y are set to 32773 and 32774. Separately, controlChanged switches on the same integers and labels each case with a comment such as "Gain" or "GSModel". The editor delegate passes 32773 and 32774 to PadController directly. Many numbers are written twice, and nothing ties the copies together except the comments.

The underlying need is a single source of truth. If a case label is off by one, a control would silently stop redesigning its filters. No compile-time link exists to catch it. Named constants fix that: a typo in a name fails to compile, and a renumbering happens once. I'll add a small header with an amp_control namespace holding kGain, kPush1 through kPush8, kTubes, and so on, plus kMeterInL and the other meters, and kVectorX and kVectorY. Each constant keeps exactly the value it replaces. Saved presets and host automation key on these IDs, so the values must not move.

I considered a scoped enum class instead, but controlId is an int32_t in the switch and the add helpers take an integer. Plain constexpr integers in a namespace work as case labels without casts, and they read well. For the editor, I could include the header there too. It's cleaner, though, to read effect->vectorX.controlId and vectorY.controlId, since buildControls now sets them from the constants. That way the pad follows whatever the effect registers. The stored ID needs a static_cast to uint32_t for PadController.

Edge cases: the names should follow the display names, not the member variables, which sometimes disagree. Width is stored in m_fVolLR, Vol Lo in m_fVolFB and Vol Hi in m_fVolCF, so the constants are kWidth, kVolLo and kVolHi. Similarly, kFMVBass maps to m_nBass, not to the float Bass control. Getting these mappings wrong would swap behaviour invisibly, so I'll check each constant against its literal. A few call sites get longer with the prefix and need rewrapping. The Cab, SlopeShift, Microphone, MicDistance and MicEnvironment calls are among them. Their arguments stay identical.

Other places still need a look for leftover literals, such as fillFactoryPresets or any other editor lookup that uses raw IDs. The controlChanged switch must keep the same groupings. kGain and kGSModel call designGainStages. The tone-stack group calls designToneStacks. kGuitarType calls all three design functions. Width, Vol Lo and Vol Hi call setCabinetGains. Cab and the mic and session controls call selectCabinets. kPAPush recomputes m_fPACompensation and then calls selectCabinets.

A test should pin every constant's numeric value: 0 for Gain, 109 for GSModel, 50 through 53 for the meters, and 32773 and 32774 for the vector axes. That makes any future renumbering deliberate. It should also confirm that after buildControls, vectorX.controlId and vectorY.controlId hold those values. A table test checking that each registered control's ID matches its named constant and display name would catch swapped mappings.